Building a new shader program asks the driver, for every stage, which shaders are attached to the program just so it can decide whether to detach that stage before deleting it. These round trips are wasted, because the code already knows what it attached, and such queries can stall the driver. Shader stages should still be detached and deleted exactly as today, just without asking the driver.

Right now, once the program is set up, the constructor calls releaseShader for the vertex, fragment and geometry stages. For any non-zero stage, that helper calls glGetProgramiv(GL_ATTACHED_SHADERS) and then glGetAttachedShaders, searches the list for the stage, detaches it if found, and deletes it. The only thing it needs from those queries is whether the stage was attached, and that is decided in the constructor itself: the attachShader calls run only in the branch where every stage compiled. So I add a local attached flag, set it after the attach calls, and have the cleanup loop skip zero stages, detach when attached is true, and always delete. I replace releaseShader with thin detachShader and deleteShader wrappers, changing both the declaration and the definition. I keep the explicit detach instead of just deleting, because an attached shader that is deleted stays alive with its intermediate code until the program goes away.

Edge cases: a geometryShader of 0 when there is no geometry stage is skipped, so nothing is called on name 0. After a failed compile nothing was attached, so nothing is detached, which avoids GL_INVALID_OPERATION. A test should pin down three things: no attached-shader queries are made, detach runs for every non-zero stage only when linking was attempted, and delete runs for every non-zero stage either way.